The recovery screen's pause test guesses at timing. It sleeps 300 ms, hoping the worker has stopped, then sleeps 500 ms to check that nothing changed. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. The test should confirm the paused screen stays frozen from actual events, not from elapsed time.

Right now the test clicks Pause, sees "Resume" and kPaused, then calls QTest::qWait(300) on the assumption that the analysis worker has reached its hold and that everything it posted has been drawn. It then reads the inbox counter and the progress value, waits 500 ms more, and compares again. Neither wait proves anything. The worker may still be running past its last poll, and 500 ms may not cover even one redraw of the screen. The fix is to make PassControl::Poll record when it is actually held and signal that on its condition variable. A WaitUntilHeld method can then block until that point.

In the test I wait until the worker is held, then run processEvents so its last posted updates land before I take the snapshot. Next I count two timeouts of the screen's refresh timer with a QSignalSpy, with a generous timeout that only guards against a hang. Two redraws that leave the inbox text and the progress value unchanged show the pause really freezes the display. Repair_Recover needs accessors for its control and its timer so the test can reach them.